The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long assertion lines, initializer lists and lambdas run past the column limit or are wrapped by hand. As a result, running the formatter over these tests produces unrelated churn in later diffs. Bring the test files, including the connection setup tests, into formatter-clean shape with no change in behaviour.

In the connection setup test, the includes list ConnectionSetup.h before ConnectionManager.h. That is out of alphabetical order, so the formatter's include sorting would reorder them. In ANonNumericDatabaseKindIsLoggedAndRefused, the two EXPECT_TRUE(Logged(...)) calls keep the string on the macro's line and align the continuation under it, which is not the layout the formatter picks. I'm re-running the formatter rather than hand-editing, because the same drift shows up across other test files: misordered includes, long initializer vectors, one-line struct definitions and long Variables helpers. A single consistent pass keeps everything aligned with the configuration.

Nothing semantic may change. The log message texts have to stay byte-identical, including the 'SQL' and 'soon' fragments, the fallbacks "using 0." and "using 15.", and the trailing << LogText() on the first assertion. The adjacent string literals still concatenate the same way. The include reordering only matters if a header depends on an earlier include, so I'll rebuild to confirm each header stands alone. No new test is needed: the existing suite passing unchanged is the check, along with the formatter reporting no further differences.